Library code and tests that need a database server connection call the PostgreSQL class's opener directly, each depending on that concrete class. We want one general way to open a server account that reads the URI and returns a plain database handle. Opening a server should then not depend on which backend serves it. The deployment test that cuts a connection should open its connections that way too.

In this deployment test, the progress callback opens a second connection once five entries are done. It holds it as a unique_ptr to PostgresDatabase, begins a transaction, and locks t_SubFunc FOR UPDATE. A killer thread opens an admin connection the same way and polls pg_terminate_backend against pg_stat_activity. PostgresDatabase::Open will now take already-parsed ServerUri parts. URI reading, and presumably the error 5 for a URI that does not read, moves to a server-level opener in storage/ServerDatabase.h that returns a std::unique_ptr<Database>. So this test, account creation, Connect, and the scratch-database helpers all switch to that opener. Keeping a second overload on PostgresDatabase that takes the raw URI would be simpler, but it would leave every caller tied to the concrete class.

Here I only swap the include, give locker the type Database, and open both connections through the new opener. Execute and QueryInteger are probably on the Database interface, because other callers already use them through it; I still need to check that. The SQL stays specific to PostgreSQL, which is fine since the test runs against a Postgres server. The test should still show that cutting the connection mid-create loses nothing and that a second run completes.